The edit window gets two things wrong when it shares a process with the game. First, its title keeps showing it as active when a dialog owned by one of the window's own dialogs takes the activation. Only windows inside the frame, or windows the frame owns directly, should count as the frame's. Second, if the game asks to quit while a message that ends the window is still queued ahead of that request, the window's end replaces the game's quit code. The game's request is then lost. The window's loop must report the game's code so that it can be handed back.

Today `OnActivateFrame` starts from the window that takes the activation and walks upward. At each step it moves to the parent, or to the owner when there is no parent, and it stops when it reaches `m_hWnd`. That walk follows ownership through any number of levels. A dialog owned by a dialog the frame owns therefore reaches the frame and keeps the caption "on", but that nested dialog is not the frame's. I want only two cases to count. The first is a window lying inside the frame, found by a parent-only walk. The second is a window whose owner is the frame. An owner is a top-level window, so I compare the top-level window of the taker's owner with `m_hWnd`. Taking the top level also covers a pane's pop-up in case the owner is ever recorded as a child. A small helper inside the file that climbs parents is enough for this.

The quit problem comes from having only one quit at a time: a second `PostQuitMessage` replaces the first one's code. Suppose WM_CLOSE is queued and the game then posts quit 3. `RunMessageLoop` takes WM_CLOSE first, because the quit comes after queued messages. The window is destroyed, and `OnDestroyFrame` posts quit 0, which overwrites the 3. The loop then stops because `m_hWnd` is gone, and it never saw a WM_QUIT. So the local `othersQuit` stays empty and the game's request is gone.

To fix this, the destroy path has to notice a quit that is still waiting before it posts its own. I move the loop's `othersQuit` into a member, `m_othersQuit`, and reset it at the start of `RunMessageLoop`. In `OnDestroyFrame`, if `platform::PendingQuitCode()` reports a waiting quit, I record that code before posting quit 0. The caller in the process code already removes a single WM_QUIT and re-posts the other code, so it fits this shape. Another option is to skip the window's own quit when one is waiting. I don't take it, because the caller expects exactly one quit from the window to remove, and the leftover code would then be the game's rather than 0.

In the test file, I add a nested dialog owned by `ownDialog`. I assert through `GetWindow(..., GW_OWNER)` that the platform layer really records it that way, which needs the window-tree header. The case table gets a row expecting "off" when the nested dialog takes the activation. The nested dialog has to be destroyed before its owner.

The new test posts WM_CLOSE and then quit 3, and it expects `RunMessageLoop` to return 3. It also checks that the window is gone and that no message box appeared, since the document is unchanged. Finally it checks that exactly one quit remains for the caller to remove: `PendingQuitCode` has a value, a WM_QUIT-only `PeekMessage` removes it, and afterwards nothing is pending.